kohost needs to handle script input more carefully. With several scripts on the command line, a mistake prints only a line number, so nobody can tell which script it is in. Script files are read whole before anything runs, while standard input is handled differently and on its own. A directory given as a script fails silently. Script bytes are echoed raw into error messages. A NUL byte quietly cuts names short, and a line can be any length. I want every input read and answered as it arrives, with file-labelled and escaped mistakes, and clear errors for NULs, overlong lines and unreadable paths.

Right now main has two separate paths. With no scripts, or just "-", it runs std::getline over std::cin and passes an int counter to run_line. Otherwise it slurps each file through an ifstream into a string and hands that to run_text, which splits on '\n' itself. fail prints "kohost: N: why" with why unescaped, so bytes from a script can reach the terminal. Opening a directory through ifstream probably succeeds and then reads nothing, so no error appears. Nothing anywhere records which file a line came from.

I want a single line splitter, a LineReader in lines.h with its own LineNo type, that run_text and the file path both feed. Script then gains run_ready to drain whatever lines are complete, so main can read() chunks from a descriptor and run lines as they arrive. That works the same for a pipe, a terminal or a regular file, and "-" stops being a special case even inside a list of several scripts. The reader caps line length at kMaxLine. An overlong line becomes a failure with that limit in the message and never reaches run_line. run_line rejects NUL bytes and reports the 1-based column, because ids, symbols and plug-in paths go into C strings. Script keeps a file_ name that fail puts in front of the line number, and main sets it only when there is more than one script, so single-script output keeps its current shape. Both the location and why go through escape_text. The open and read errors in main get the same escaping, and they now include strerror, so a directory reports EISDIR.

The edge cases to check are EINTR retries, a last line with no newline being flushed by finish(), and cout being flushed after each chunk so it interleaves sensibly with cerr. Tests should cover the FILE:LINE prefix with several scripts, escaped control bytes, the NUL column, the overlong-line message, and the read error for a directory.